When the operating-characteristics table is built for a design with a lower boundary, the column for reaching the upper boundary is still headed "P(stop early)", and the glossary entry uses the same name. That is misleading, because stopping at the lower boundary is also an early stop. In that case the column and its glossary entry should be named "P(stop high)" so the two ways of stopping are clearly distinct.

Right now oc_table loops over a fixed heads array. It emits every heading except "P(stop low)", which only appears when `lower` is set. The upper-boundary column always reads "P(stop early)". With a lower boundary present, that sits next to "P(stop low)", and a reader could take it to mean any early stop when it only counts upper-boundary stops. The glossary further down repeats the same item name.

The lightest fix is to swap the heading text when `lower` is true and leave the heads array alone. I'll do it in the header loop by checking for "P(stop early)" and emitting "P(stop high)" in its place. The glossary item gets the same conditional so the two names stay in step, and the item's description already says "upper boundary", so it can stay as it is. Without a lower boundary, nothing changes. A test should render the table both with and without a lower boundary and check both the heading text and the glossary term.